The record editor window has no working way to edit a course's lesson catalogue. There is an EDIT_DIR menu item to add, and the catalogue frame it should open does nothing yet. Authors need to open a catalogue (.orv2), see its lessons in a grid, and then change, add, delete, reorder or auto-number them, save the result, and create new catalogues from the starting one. Mistakes and failures must not damage anything. The empty template cannot be opened for editing. A bad file or a failed save leaves the current catalogue and its file as they were. Each failure gives a clear message.

Today the record editor window has only a bare `Frame_dir` group box and no logic behind it. The only code that reads a catalogue is `load_course_catalogue`. It walks the DIR table into `lesson_list` inline and throws on a 501st row. An editor needs the same reading, so I am moving that loop into `read_catalogue_rows`, which fills any bounded lesson array. The loader and the editor will then agree on what a valid catalogue is, and the loader keeps its show-the-message-and-return behaviour.

I want the editing logic in a plain model, `CatalogueEditor`, kept apart from the Qt frame. The window copies its boxes into the model, runs a handler, then shows the model's fields again. Handlers keep their old names (`Command_move_Click`, `Mg_Click` and so on), and the grid `Mg` is a plain array of rows. That lets me test the behaviour next to the existing course catalogue tests, with the dialog and message doubles, without widgets. The window test only needs to check that the menu item opens the frame.

The opening rules need pinning down. The file dialog uses the title "请选择你要打开的棋谱" and the filter "ORV棋谱文件|*.orv2". The grid header is 序号/FN/FNEN/SGF/HTT, and row numbers run to 500. In the grid, SGF is shown with a leading space, but the edit box gets the bare name. Clicking a row past the last lesson keeps the current row. The empty template must be refused under any spelling of its path, including a "." component, so the comparison has to be on equivalent paths, not strings. A refusal is silent and leaves the previous target in place. A file that is not a catalogue must not replace the loaded lessons or the save target, and it must stay untouched on disk.

For moving, a lesson taken from one row to another shifts the lessons in between, in either direction. The grid has to follow. A target equal to the current row, out of range, zero or not a number does nothing and shows nothing. Having no row chosen gives "请先在目录中选择一节！". Deleting asks yes/no. The deleted lesson's grid cells are not all cleared until the next open, but the save leaves it out and renumbers II from 1. Auto-add writes zero-padded numbers, "第01" in Chinese and "Lesson 09" with a space in English. It sets the catalogue's end at the last number. A range outside 1..500 gives "序号必须在1到500之间！" and changes nothing. In an empty catalogue, every command except auto-add is inert.

Creating a new catalogue copies the starting template. A missing template or an unwritable folder gives "数据库错误！". An existing file is left alone, and the new file is not opened. The save probably rebuilds the file from the empty template, because a broken template must make the save fail with "数据库错误！" while the former file keeps its rows. The page address must be stored exactly as typed, even a javascript: one.

The tests check the stored result with a small raw SQLite reader, `stored_rows`. It looks at what another program would see (II, FN, SGF, HTT in rowid order), not what our own reader returns. A fixture helper opens numbered catalogues, and `names()` joins the lessons so orderings read compactly.